Saving a unit configuration to a file from the vk550ctl command line and from the configuration dialog runs through separate copies of the same write-beside-then-rename logic. Reading a configuration file is also done in more than one place, and the copies differ. I want one shared way to read and write whole configuration files, so both tools act the same and a failed save never leaves a broken file behind.

Today `Save` writes the configuration text to `options.file + ".tmp"` with an ofstream, flushes it, and renames it over the target. If the flush or the rename fails, it removes the temporary file and returns 2. The dialog carries a private `WriteWholeFile` and `ReadWholeFile` in an anonymous namespace that do the same thing. `LoadConfigurationFile` reads with its own ifstream and never checks `in.bad()`, which the dialog's reader does check. I plan to move both helpers into the commission library (`commission/WholeFile.h`) and call them from all three places. I could instead expose the dialog's copies, but the CLI should not depend on app code, so the shared home is better.

With the shared helper, `Save` can report only the target path, not the temporary path as it did when the flush failed. It still prints "cannot write" and returns 2. The now-unused `<fstream>` and `<sstream>` includes go away. Tests should check three things: a save whose write fails leaves the old file intact and no `.tmp` behind, a read of a missing path returns nullopt, and a round trip keeps the bytes exactly.